City labelling on the map still lets an early, big place's label cover the spot that a capital just after it needs. Only the room to the right of each leading place's dot is kept free, so when that capital's label has to go left, the room there is often already gone: Seoul's label can take Tokyo's. The choice among fallback spots is also crude, because it looks only at the earliest leading place a spot covers and ignores how many others it blocks. Labels should leave both sides of the leading places free and, when they cannot, block as little as possible.

Right now the first places that may be labelled each put one box into `leading`: the dot plus the room for a label to its right, grown by `margin`, owned by the place's index. When a label for place k is placed, each candidate box that fits is scored by `firstOwnerAfter(box, k)`, which is the smallest owner index above k among the rooms it meets, or SIZE_MAX when there is none. The candidate with the largest such value wins, and the search stops at the first SIZE_MAX.

That fails in two ways. First, a place whose right side is blocked puts its label on the left, and nothing guards that left room. An earlier label sitting there is never counted, and that is the Seoul and Tokyo case. Second, scoring by the first place hit ignores everything else the box covers. A box that hides place 5 alone loses to one that hides places 6, 7 and 8 together, which is rarely what looks best.

I keep a room on each side of every leading place. The right room runs from the dot's left edge to the end of a right-hand label, and the left room mirrors it from the start of a left-hand label to the dot's right edge. Both use the same `reach` from dot to label, with the dot taken as unmarked, as before. To tell the rooms apart inside one index, I tag them 2k for right and 2k+1 for left, so tag / 2 gives back the place. `firstOwnerAfter` can no longer give a weighted answer, so the index needs to return the set of tags a box meets instead. A box usually spans several grid cells and finds the same stored box in each, so the tags must be sorted and deduplicated. Otherwise one room would be counted once per cell. I fill a vector that lives outside the loop so the candidate loop does not allocate each time.

Each candidate then costs the sum of 1 / (rank + 1) over the rooms it meets that belong to places after k. Earlier places weigh more, and taking several later rooms can still outweigh one earlier room. A box that meets both rooms of the same place pays for both, which seems right because it leaves that place no side at all. The lowest cost wins. With strict less-than, ties keep the earlier candidate in the fixed order of right, left, above, below, then the half-line offsets, so that preference still holds. The cost is only ever a sum of positive terms, so comparing it exactly with 0.0 is sound for the early exit when a box takes nothing. Rooms of place k itself and of places already labelled are ignored because of the tag / 2 > k filter.

I thought about keeping the lexicographic "latest first hit" rule and just adding the left rooms. That would still prefer boxes that swallow many lesser rooms, and the reciprocal weighting answers both problems at once. The comments at the setup and at the candidate loop need rewriting to describe both rooms, the weighting and the tag scheme. The generic naming of the index, from owner to tag, should match too.

A test should build a leading place whose right side is blocked, with an earlier, larger place beside it on the left. It should check that the earlier label no longer lands in the leading place's left room when it has another free spot. It should also pin the weighting with a case where one candidate meets a single early room and another meets several later ones, checking that the one with the lower sum is chosen. It is worth checking, too, that a box crossing several cells of one room is charged once.